The end-to-end evaluator benchmark, which runs titrion-eval as a child process, reports a near-zero and meaningless time. The benchmark should report the actual elapsed time of running the program, so its numbers reflect real evaluation cost and can be compared across builds.

BM_eval_program shells out with std::system on each iteration and skips with an error if the command returns nonzero. It is registered with millisecond units and a single iteration, and nothing else is set, so Google Benchmark uses its default timing: CPU time of the benchmark process itself. Almost all of the work happens in the titrion-eval child. The parent just blocks in std::system, so the CPU time charged to it is tiny and unrelated to what the evaluator costs.

The fix is to ask for real (wall-clock) time on this registration, and I'll add a short comment saying why so nobody "cleans it up" later. I could measure the child's CPU time instead, but wall time is the simplest fit for an end-to-end process run. The cost is that the number also includes process startup and any scheduling noise. The in-process BENCH cases do their work in this process, so CPU time stays correct for them and I'll leave them alone. A quick check: the reported time for BM_eval_program should now be roughly the time the command takes on its own.